Setting the report stream's slice time to 0 is documented to replay only a few events per slice, so that tests can see every step. Today it does not: a 0 ms slice keeps replaying until the clock's first millisecond passes, so a fast machine can read a whole small report in one slice. It also still waits between slices. Tests that cancel after the first growth become nondeterministic. A 0 slice should mean a handful of events per slice, back to back.

In replayQueued, the loop runs until timeUp says the slice is over. timeUp is slice.hasExpired(m_sliceMilliseconds). With 0, hasExpired returns true only once the elapsed time is over zero, which can take a full clock millisecond. In that time a fast machine replays many events, maybe the whole report. So I make timeUp return true at once when m_sliceMilliseconds is 0. The loop's first pass always runs anyway, so each slice still replays a few events. I prefer this to a separate event-count limit: the loop already guarantees that minimum.

The timer between slices is hard-coded to 4 ms. That pause is wasted when slices are deliberately tiny. I name it PauseMilliseconds in the header, use it in the constructor, and move setSliceMilliseconds out of line so it sets the interval to 0 for a 0 slice and back to the pause otherwise. The cancellation test should set 0 ms slices, so the first slice surely cannot read all the bytes. Cancelling on the first grew then must leave a partial, incomplete result.